Effects that point at a game object — a bullet's target, the surface under a bullet hole, a blob shadow's owner — each pair a raw pointer with a separate life token by hand. This scatters fragile bookkeeping that is easy to forget. Each should hold one handle that reads as null once the object is deleted.

Right now BulletHole keeps an Object* target_ beside a std::weak_ptr<void> targetLife_. EffectList::AddBulletHole copies the token out of GetLifeToken() next to the matrix reference. Update then kills the hole when the token has expired or the surface matrix no longer matches targetMatrix_. Bullet and CircleShadow repeat the same pairing, and any spot that forgets to copy the token leaves a dangling pointer. I'm folding the pointer and its token into one ObjectRef<Object>. It is a friend of Object, so lifeToken_ can stay private and GetLifeToken() can be dropped.

With a single handle, Update can't test "had a target" as a plain pointer any more, because Get() returns null both when there was never a target and when the target was deleted. So I check target_.WasSet() first, then treat a null target_ as gone. A hole laid on empty ground must keep living its full life_. A hole whose surface is deleted or moves must die. AddBulletHole now only sets target_ and targetMatrix_. BulletHole's header includes ObjectRef.h, and GetTarget becomes target_.Get(). Tests should cover a hole with no target, one whose target is destroyed, and one whose target moves.